Looking up a material's bucket in the data model, and its snapshot during export, scans every entry already gathered and compares each one. On models with many materials this grows quadratically and slows the geometry walk and the export. The lookup should take constant time however many materials there are, with the results unchanged.

Today GetOrCreateModelMat walks the side's MaterialBuckets and calls IsSameMaterial on each entry until one matches. MaterialSnapshotMap::SnapshotOf does the same over its entries. Both are linear per call, so a walk that touches many materials pays quadratic cost. I plan to key a hash map per side, front and back, by a MaterialKey built from the material, and map each key to the dataModelMat pointer. The snapshot map gets its own index storing positions in entries_. Pointers there would go stale when the vector reallocates; positions do not. This only holds if MaterialKey::Of gives equal keys exactly when IsSameMaterial would match. That needs a look.

The index goes stale if someone replaces the buckets behind its back. theaModel::CollectMaterials does exactly that: it reassigns Buckets(back). So I add SetBuckets, which rebuilds the index from the new entries. It uses try_emplace, so the first entry keeps a duplicate key, as the old scan did. The mutable Buckets accessor stays, with a comment saying material changes must go through SetBuckets. Tests should check three things. The same material returns the same bucket on each side. Front and back stay independent. After SetBuckets, lookups find the existing buckets rather than creating new ones.